The ALBUM page's rows show a song's new total when an entry is added or changed through the table. But while a song is still being counted, its row is not covered: nothing checks that the running entry's growing time is written to the table and shown on the page. The row for the song being counted should pick up that growth when the writer next writes, at the writer's usual interval, like any other change. It should not need to wait for counting to stop.

The writer-level test builds a real table in a temp folder with two songs, "Mine" and "Other". It steps each song's writer a second at a time with Step, then takes an overlay snapshot. It already checks that a change to another song's row, read back by the writer, and a change to this song's own row, written by it, both show their new totals ("*Mine 105, Other 90", album 195 seconds). It also checks that only the own song is summarised again. What it never does is leave an entry counting. That is the case a user sees most: the page sitting open while the clock runs. So I want the test to pin down that a counting entry's growth reaches the table and then the page.

I am extending the existing writer test rather than writing a new one, because its state already has known totals to add to. I start a count of 10 on mine.core and take a step. I count 20 more, advance by AlbumWriteInterval, and step again. After a fresh snapshot, Mine should read 135, which is 105 plus the 30 counted, and Other should stay at 90. Advancing by the full interval is what makes the second step a real write, so the test ties the update to the writer's interval. I deliberately make no claim about what the page shows after the first step, because that depends on interval timing I don't want to freeze here. If the writer or the summary code does not yet fold the counting entry into the written row, that production path probably needs a look alongside this test.

I am also renaming the suites to AlbumViewRowsTest and AlbumViewRowsWriterTest, since both are about the page's rows specifically. I am updating the fixture comment to say the counting entry's row shows its new total too.